When the printer setting is "DIALOGO", the user chooses in the system print dialog, but only the printer's name is kept. The number of copies, collation, two-sided printing, colour mode and reverse page order chosen there are ignored. "Print to File" is ignored as well, so the job goes to a printer instead of the named PDF. Whatever the user picks in that dialog should be honoured. Printing to a file should produce that PDF, drawn at the same millimetre positions as our own PDF output.

Today the dialog hook builds a QPrinter, runs QPrintDialog, and on accept returns a PrinterBackend made from printer.printerName() alone. Everything else the user set is lost. PrinterBackend::Print then builds its own QPrinter with full A4, zero margins and the job name, and nothing carries the copy count, duplex, colour or page order across. If the user chose "Print to File", the output file name is dropped and the job goes to whatever printer name the dialog reports.

I don't want to pass the dialog's QPrinter into the backend and print through it, because PrinterBackend sets its own page layout and validates the printer by name. So I'll add a small value struct of choices: copies, collate, duplex, colour mode and last-page-first. Duplex and colour are ints where -1 means "leave the printer's own setting", so a plain PrinterBackend keeps its current behaviour. A free function translates a QPrinter into a backend. A PDF output format or a non-empty output file name yields a PdfBackend on that file, so our renderer draws it instead of Qt's print-to-file path. Otherwise it returns a PrinterBackend with the choices. Copies are clamped to at least 1, both when read from the dialog and again in Print. Page order is only set when it is last-page-first, and the print system does the reversing. The constructor takes the choices with a default, so existing callers still compile.

The hook in the widget services needs to call the new function. The dialog should stop offering page range, current page and selection, since the pages are chosen afterwards and those options wouldn't be honoured. Tests should pin down that a file name gives a PdfBackend on that path, and that the copies, collate, duplex, colour and page order reach PrinterBackend::Choices(), including copies of 0 becoming 1.